The poller test tables wrap each database poll in a hand-written lambda that only forwards to one PMDatabaseSQLImp member. This repeats the same boilerplate for every poller and makes the tables long and hard to scan. The tables should name each poll once, with the same behaviour.

In kMissedPollers, each entry's last field is a lambda taking a PMDatabaseSQLImp and a list of PollItem pointers, and it just calls PollMbMailSyncMissedMail or PollMbCalendarSyncMissedMail on it. The new-row table and the back-off and closed-object tests in a sibling test file repeat the same forwarding shape, some with a local PollItems or a list of int for user ids. The only thing that changes between these lambdas is the member function. So I'd put the member pointer in a template parameter in the shared test header: PollInto for the caller's list, PollOnce for a list of its own, and PollUsersOnce for a list of user ids. A template instance turns into a plain function pointer, so the struct fields can keep their current function-pointer types.

Here I only swap the two lambdas for PollInto instances. The names stay, the SQL fragments stay, and the PollingState member pointers stay. The tests should pass unchanged, which is the check that each entry still calls the same poll.